On 64-bit Windows, the 64-bit and 32-bit builds of the exe disagree about Program Files. They propose different default install folders and remember different ones. Both builds should propose and remember the same folders, so users get consistent behaviour whichever build they run.

Today `HostEnvironment::current()` fills `programFiles` in one of two ways. When `KESTRIN_WOW64_VIEW` is set, it reads the `ProgramFiles(x86)` environment variable and forces `operatingSystem64Bit` to true. Otherwise it takes `globalApplicationsDirectory`. A 64-bit process gets the 64-bit Program Files from that call, while the 32-bit exe under WOW64 gets the x86 one, so the two builds diverge. `standardProgramFiles64` is also hardcoded to C:\Program Files on Windows. I want a 64-bit Windows build to ask the system by name for the x86 folder through `globalApplicationsDirectoryX86`, and to take `globalApplicationsDirectory` as the 64-bit folder instead of the literal path. That copies what WOW64 tells the 32-bit exe without depending on an environment variable or a special build flag. `operatingSystem64Bit` then always comes from `isOperatingSystem64Bit()`.

The 32-bit exe keeps the C:\Program Files fallback, since it cannot ask for the 64-bit folder directly. Non-Windows builds keep `standardProgramFiles64` equal to `programFiles`. The comment on `programFiles` in the struct still describes "the folder the system names as Program Files for this process", and the one on `standardProgramFiles64` still gives C:\Program Files for Windows; both must be rewritten to match. Any build configuration that defines `KESTRIN_WOW64_VIEW` probably needs a look. A test should pin that both builds on 64-bit Windows report the same two folders, including when Program Files is not on C:.